When a clip is copied as a whole file, the pictures are placed on the output timeline by their decoder stamps. Today the code also shifts those stamps back by a running total of decoder pauses. The decoder is never paused in this mode, so that correction has nothing to correct. It only adds bookkeeping that could move pictures off their true times. The copy should place each picture by the stamp it arrives with. The unused pause and position helpers that go with the old approach should be dropped.

In initVlcOutput both branches call setupSmem with the same arguments: prerender, postrender and m_timeSync. I can call it once before the branch. In the whole-file branch, placeCopyFrame asks takePauseDuration for any pause since the last picture and adds it to m_pauseTotalUs. It then hands the timeline pts minus that total, or -1 when pts is not positive. This mode never pauses the decoder, so its stamps all run on one clock. The pause total is pure overhead, and any stray pause report would skew every later placement. So I pass pts to m_timeline->place directly. I drop m_pauseTotalUs, its reset in initVlcOutput, and its member declaration.

Dropping the pts > 0 guard changes what place receives for a zero or negative stamp. It used to get -1 there, and now it gets the raw value. I still need to check how FrameTimeline::place treats non-positive stamps. If -1 means "no stamp" to it, a zero first stamp might now be handled differently. With takePauseDuration gone from the base class, I have to confirm that nothing else calls it. I also need to decide whether m_pauseDuration still has a writer or reader elsewhere. VLCMediaPlayer::position looks unused, so I remove it once a search agrees. In the renderer, setupSmem and setupSmemWithAudio build near-identical smem option strings. One private setSmemChain taking an optional audio suffix keeps them from drifting apart.

A test should run a whole-file copy and check that each picture's placement and ptsDiff follow the decoder stamps exactly, with the first picture lasting frameUs. It should also confirm that the smem option string comes out the same as before, both with audio and without.